File error dialogs currently put the whole path of the file into their main message. Long paths make that text hard to read. The main message should name only the file, while the full path stays available in the dialog's detailed text. The tests that check these messages need to match.

Right now `expectOneErrorNaming` in the press-sequence test expects one Critical message whose `text` contains the full `path`. The dialogs are changing so that the main text names only the file and the full path moves into `detailedText`. Once that happens, the old assertion fails, or it only passes by chance. I assert on both fields instead of dropping the path check. That way the test still proves the person can find out which file is meant. It also catches a regression where the path disappears from the dialog entirely.

I use `FileNameOf(path)` for the short name, as the open/save, careful-editing and fault-matrix tests also do, so every test agrees on what "the file's name" means. I keep the `toStdString()` diagnostics on each check, so a failure prints the text that was actually shown. The helper still asserts exactly one message with the Critical icon. Other callers of this helper probably need no change.